The statement-hook benchmark measures only today's path. Each statement first goes through QueryInterceptor::check, and if it is not intercepted it goes to rewriteForSQLite. Nothing measures the new SQL translator on the same user statements. Before the translator takes over from the rewriter, we need to see what it costs per statement next to the rewriter, and whether that cost grows with statement size. The comparison should use the same statements and the same interceptor step, and the numbers should appear side by side in the benchmark output under names that are easy to pair up.

The benchmark file has runHooks. It builds a MemoryBackend, calls QueryInterceptor::check, and when that returns nothing it calls rewriteForSQLite and reports bytes processed. The user statements are a roughly 100-byte select, the same select with rewrites, a 10KB insert and a 10KB select. Each is registered through BENCHMARK_CAPTURE with a user_* name. Nothing exercises SQLTranslator::translate. The translator is the planned replacement for the rewriter, so I can't yet say whether it is affordable on the hot path.

The translator needs a SchemaSource. It asks for a relation's columns to type expressions and expand stars. In a session that source probably reads the SQLite database. Here the schema has to come from memory, for the same reason the backend does: the benchmark should time the translation and not a database. So I'll add a small in-memory SchemaSource whose columns() returns column lists for the relations the benchmark statements read. Those are users, and orders, customers and events, which can share one generous column set. Anything else returns nullopt. I still need to check that every column the 100B and 10KB statements mention appears in those lists. If one is missing, the translator may refuse or throw partway, and the loop would be measuring an error path instead of a translation. The Column type and the PGTypeOID names also need a check: they have to resolve in this file's namespace, since the translator's inner header defines its own Column.

I'll write runTranslator as a sibling of runHooks rather than giving runHooks a mode switch. That keeps the existing user_* numbers measuring exactly what they measured before. Like runHooks, runTranslator runs check first and only translates what is not intercepted, so the two stay comparable. Both backend and schema are built outside the loop. The bytes-processed figure uses the same formula, so throughput compares directly.

The registrations will be translator_select_100B, translator_select_100B_with_rewrites, translator_insert_10KB and translator_select_10KB. They reuse user100, user100Rewritten, insert10k and select10k, so each translator_* pairs with a user_* name. Session and psql catalog statements are answered by the interceptor, so the translator would never be reached for them and they need no translator variant. The header comment should say that translator_* stands beside user_*.

If translate throws on any of these inputs, the benchmark aborts, and that is itself a useful signal. A correctness test for this belongs in the translator's own tests and not in this file. Still, I should run each translator_* case once and confirm it completes, so the timings come from real translations.